The node's session timers are float countdowns pushed forward by an elapsed time each frame, and that causes two faults. First, after long uptime the float clock and timers lose precision, so a node that has run for a month times out, pings and resends differently from a fresh one. Second, a record created after a long sleep is charged the whole sleep. A server idle for 35 s treats a login arriving then as already overdue, and a client whose login answer arrives late pings at once. Timing should depend only on the real time since each event.

Today every peer carries countdowns: idle_time, ping_timer, unacknowledged_wait, and a resend_timer on each reliable message. The node also keeps a float clock. maintain(elapsed) adds the frame's elapsed seconds to all of them, and seconds_until_due works out, with nextafter, the smallest float advance that crosses a limit. This has two weaknesses. A float clock that grows for days loses resolution, so the same table of peers acts at different moments depending on uptime. And anything created between two passes, such as a peer admitted on receive or a confirmed login, is then charged the full elapsed time of the next pass, including time from before it existed.

The cause is that the state is durations rather than moments. I want each record to hold a reading of one integer clock (SessionTime, in nanoseconds): heard_at, pinged_at, unacknowledged_since and a due_at per reliable message. maintain then takes the current reading instead of an elapsed span, and time_until_due(now) reports how far the nearest PeerDue time lies from now. Receive and dispatch take the reading too, so a datagram stamps heard_at with the moment it was handled. Peer::confirm starts pings from now, and Peer::acknowledged restarts the unacknowledged wait from now only when the oldest message goes and others remain. The limits become durations of that type: RESEND_INTERVAL, TIMEOUT_SPAN, PING_INTERVAL and UNACKNOWLEDGED_LIMIT. I also considered switching to double countdowns, but that only delays the precision loss and still charges new records for the whole frame. Integer readings are exact, so PeerDue can compare the same values the pass uses without nextafter.

The "crossed only once past the limit" rule becomes since + limit + 1 ns. That keeps "30 s exactly is not yet too long" true with integers. Items due on any pass use NEXT_PASS and inactive reasons use NEVER. The ping payload is still a float, so the node needs a ping clock that is probably counted from its first reading. That way a long-running node still writes a small, precise value, and the empty-table case then reads 0.25 after two advances of 0.25 rather than 0.5.

These tests now drive time through a harness reading. pass() calls harness.advance, and keep-alive assignments set heard_at to harness.now instead of zeroing idle_time. The timeout test backdates heard_at by 9.5 s. Its "handled in the same pass" check can no longer read a per-peer idle counter, so it checks that each remaining peer's outbox holds exactly one datagram. The zero pass must leave ping_clock and time_until_due unchanged. NextDueTimeFollowsTheEarliestTimer compares against PING_INTERVAL plus 10 ms and against RESEND_INTERVAL as durations.

The generated DueTime tables are filled relative to a given now, and resend due times are set in the future or to NEXT_PASS. The key addition is a third harness built from the same seed at 30 days. It must report the same time_until_due, send byte-identical encoded records on the pass at START + due, and produce the same notices. For the early check, a reading one nanosecond before due must do nothing, which is stricter than the float nextafter check.

A further test pins the sleep case in both roles. For the server, the node passes at 0, sleeps to 35 s, and then receives a login. The answer must carry no lateness, and the next due time must be exactly RESEND_INTERVAL. For the client, a login answer arriving at 35 s must send no ping immediately, and the next due time must be FIRST_PING plus one nanosecond.